When an operator's numerator or denominator array is bad (a factor-order mismatch or unpaired conjugate roots), the error is reported again on every load that recomputes the coefficients. The log fills with repeats of one problem. Each such error should be reported once and be reported again only after a computation has settled with the arrays fully recorded.

Today takeCoeffSnapshot copies the array's elements into the operator's snapshot and returns nothing. When ZRT_malloc cannot give the block, it sets seen.count to -1 and returns quietly, so coeffArrayChanged later reports the array as changed. The callers (ensureCoefficients for the Laplace branch and ZRT_ziSetArg for the z-domain one) cannot tell a recorded snapshot from a failed one. I want to report an array error once and clear a per-operator "already said" mark only when a computation settles. That mark must not be cleared when a snapshot failed, because a failed snapshot means the next load recomputes anyway and would hit the same error.

So I make takeCoeffSnapshot return bool: false on the allocation failure, true after the copy. Returning true also covers the case where n is 0 and no block is needed. I keep the count -1 behaviour so the array still reads as changed, and I document both in the header. The callers reset inputErrorSaid only when both snapshots succeed. ZRT_ziSetArg also requires coeffsReady. The error sites call an inputError helper instead of operatorError. A test should check that a failed snapshot returns false, leaves count at -1, and does not clear the mark.